The program is getting printing, but what the screen draws and what comes out on paper can differ. The text meant as "MS San Serif" may be drawn with one font on screen and another when printed. Both should use the same font, so that a printout looks like the window it came from.

Right now main sets up the application and its name and then goes straight on to the dialogs and windows. Nothing makes sure the font the program names as "MS San Serif" resolves to the same face everywhere. Print support is coming in through a new print dialog interface and a printer canvas in the platform layer. The printer side will register the fonts it draws with. If the screen never sees those registrations, Qt substitutes whatever the desktop offers, and screen and print diverge.

I am calling RegisterPrintFonts from the printer canvas header. I call it right after the QApplication exists and gets its name, because registering fonts needs the application object. It also has to run before any window or dialog picks up a font, because widgets that already resolved a font would keep the old substitute. Doing it lazily at the first print would be too late for windows already open.

A test should check two things. After startup, a widget asking for "MS San Serif" gets the registered family. The printer canvas should resolve it to the same family.